The options dialog has boxes that take a number of digits, such as the dwell's milliseconds and the idle minutes. We want one shared rule for reading them. Empty text, anything that is not a digit, or more digits than the box allows should read as 0. This keeps the boxes consistent and testable without the dialog.

The option rules header already holds the pure helpers the pages lean on. CorrectedInterval keeps the timer's current interval for bad text, and DigitsOnly and DigitKeyAccepted handle filtering. Nothing there yet reads a short digit box into a plain number with a fallback of 0. I'm declaring a function that takes the text and a maximum digit count. Leaning on a wide-string parser would accept a leading minus, spaces or full-width digits, so I accept only ASCII '0' to '9'. The digit count is passed in because the dwell and the idle boxes allow different lengths. I also refuse any limit above 9, so the running value always fits in an int32 without an overflow check.

Tests should pin down the accepted cases: "10000" with five digits gives 10000, and leading zeros such as "007" give 7. They should also show that each of these gives 0 under a limit of 5: empty text, six digits, an inner space, a full-width digit, and "-1". The pages that read these boxes probably still need to switch over to this function.